Each fast-path route hand-rolls the same plumbing. Stripping surrounding double quotes from a value's text is rebuilt inline in several converters. Every per-element column route repeats the same setup: open the column's object values, allocate a numpy output of matching length, and check that the output is a writable contiguous buffer of the right item size. The copies can drift apart. This file's timestamp converter and ISO datetime column route should use one shared form of that logic. Results and decline reasons must stay exactly as they are.

Today `convert` takes `str(ts)` and tries the ISO core build. When that declines, it makes a one-character quote string with `PyUnicode_FromOrdinal('"')`, calls `strip` on the text, and hands the result to the parse slot with fuzzy off. `iso_datetime_column` first checks for dateutil's parse. It then calls `open_object_values` and allocates an int64 array through `new_array`. It opens a writable `View` and declines with `Reason::kind` unless the view is contiguous with itemsize 8. Only then does it loop, writing nanoseconds and viewing the array as datetime64[ns]. The same open-allocate-check sequence is probably repeated in the float routes, and quote stripping already appears in at least two other converters.

The column setup moves into a small templated pass object that owns the values, the input view, the output array and the output view. Its open step keeps the order the code has now: decline on the input first, then allocate, then return `Reason::kind` if the typed pointer comes back null. The item-size check becomes `sizeof(T)`, which is still 8 for `int64_t`. The allocator must be explicitly instantiated for `int64_t` and `double`. The output array has to outlive the loop because `view` is called on it afterwards, which is why the pass object holds `out` rather than returning a bare pointer. For quote stripping in `convert` I call the shared helper on `text_obj`, which is already a str. That avoids a second `str(ts)`, since the ISO build needs that same text object anyway. The numeric converter's local `strip_quotes` probably has to be renamed so it does not collide with the shared name.

Tests should pin a few things. Quoted timestamps such as `"2020-01-01"` must parse the same as the unquoted text, with quotes at both ends removed and inner ones kept. The ISO column route must still return datetime64[ns] values equal to the old ones. It must also still decline for non-object, empty or non-Series columns.